The link cannot find Ethernet modules on the network or give one an address: the address assignment always reports failure. Users need to list the modules that answer and assign an address to a chosen module by its MAC. Otherwise an Ethernet setup cannot be configured from the program. The search should go where the settings say, the whole local network by default.

Today the link class holds the port, the TCP peer and the transport under one mutex. Its setIPAddress takes an ip and a mac but ignores both and returns 0. The comment says the module search would come with the Ethernet module support. That support is arriving now: a module-search unit provides findModules and assignModuleAddress, and the connection settings gain a search address. So the link needs somewhere to keep where the search goes, a SearchTarget, and the TCP port that the modules found are given. I also need FindModules, which fills a caller's vector, and I need setIPAddress to return 1 only when the module acknowledged.

I keep the target and the port behind the same mutex, set together through setModuleSearch, with the port defaulting to kDefaultModulePort. The search blocks for the receive time-out after the last answer. It uses no part of the link, so I copy the settings under the lock and search without holding it; holding the lock would stall other exchanges for seconds. FindModules clears the vector first, so an empty result means no module answered. Tests should pin down that the modules come back in the order they answered and that an unacknowledged assignment yields 0.